The help text for curvejolt, like the other mutation operators, lists every accepted call form by hand, with each optional argument added one line at a time. These lists are long and repetitive, and it is easy to get one wrong or out of step. The syntax section should be produced the same way for every operator, so that the lists stay correct and consistent.

Right now the 语法 block of the curvejolt help is one raw string. It spells out six lines, starting from the three required arguments Encoding, OldChrom and FieldDR, then adding Pm, DisI, FixType, Parallel and params7 one by one. The same hand-written pattern repeats in edgemend, flatjolt, diffjolt, belljolt, breedjolt and in the permutation operators. Each copy is a chance for the text to drift from the actual parameters. I'm moving all of them to the shared help::callForms helper in common/help.hpp. It takes the result name, the function name, the required list and the ordered optional list, and builds the same cumulative lines. I'd rather share one generator than keep per-module string constants, since those would still have to be written out in full.

For curvejolt, the raw string now stops right after the "语法:" header, and callForms is appended as the next piece of the help. That means I need to include common/help.hpp. A test should check that the generated help matches the old six lines exactly: same indentation, same ", " separators, the placeholder name params7 kept, and the trailing newline and spacing before the parameter section unchanged.